Wildcard matching always compares letters exactly, so callers have no way to match a pattern regardless of case. Callers should be able to choose, per call, whether case is folded. The matcher must also stay fast on pathological patterns with many stars in either mode.

Today PatternMatches takes only the pattern and the text. Its only coverage for heavy star patterns is a test that runs twenty-one stars against three hundred 'a' characters, with and without a trailing 'b'. The need is a per-call choice of case folding, so I am adding a third argument, foldCase, to PatternMatches rather than adding a second matcher. A separate function would probably duplicate the star backtracking logic, and any fix to it would then have to be made twice. Existing callers elsewhere need a look once the argument exists.

The performance test should now run in both modes. An all-'a' text must fail to match and the same text plus "b" must match. That shows folding does not break the star handling or slow it down. It also has to pin down the difference between the modes: a text ending in uppercase "B" must not match when case is kept, and must match when case is folded.